Report generation writes each prepared page to a temporary page file, and later deletes those files, all synchronously on the generating thread. On long reports this disk I/O stalls generation and the progress display. Page storage and cleanup should run without blocking generation. Preview and printing must still see exactly the same pages as before.

Today the report class keeps its page files in a QTemporaryDir, names them through MakeTempFileName, checks for them with pageFileExists and reads them back in loadPage. Every write and every removal happens inline, so slow disks hold up page preparation. I plan to move the work to background writers: one PageFileWriter for writes and a separate one for deletions, so a long cleanup never sits in front of the writes that preview needs. storePage will hand off a page. flushPageFiles and flushPageDeletions will wait for pending work at points where the files must be complete, such as before loadPage reads, before printing, and on teardown. A fileCounter_ will give unique names. A pendingClock_ will probably limit how long pending work can sit before it gets flushed.

The catch is that loadPage or pageFileExists may ask for a page whose write is still queued. I will keep a storedPages_ hash from file name to PreparedPage so those lookups can answer from memory, or else flush first. Both sets of calls need a look. The writers must also be destroyed before tempDir_ removes the directory. Tests should pin down that stored pages round-trip unchanged when loaded right after storing, that deleted files are gone after the deletion flush, and that teardown with work still pending leaves no stray files.